The stage atlas table lists each stage's mechanics, snacks, shipped runs, best time, fewest turns and targets, but it says nothing about how hard a stage is to solve. That makes it hard to check whether difficulty rises sensibly across a world. I want each row to carry a difficulty measure that comes from the fewest-turns solver: how many states it explores, how many turns it needs, and the best shipped run's length. After the table I want each ten-stage area's medians, so the curve shows at a glance. The search is slow, so it must be possible to skip it with `--no-search`.

At present `atlas_stage` parses the stage, replays every shipped run to fill in runs, best, turns and whether the secret was caught, then starts the stage to draw its picture. `main` prints one markdown row per stage and builds the contact sheets. Nothing in that path measures difficulty. The shipped runs only show what the author managed, not how hard the stage is for a systematic search. The fewest-turns solver is a better yardstick. The number of states it has to explore and the turns of the clear it finds describe the puzzle itself.

So I'll include `stagesearch.h` and call `ss_search` from `atlas_stage` with a `Search` set up for the fewest-turns goal, passing `GOAL_TURNS` and bounds of my own: 200000 states and 300 seconds, with the default memory. The states count goes into a new `long states` field on `Info`, and the turns of a found clear go into `need_turns`. Both stay -1 when the search isn't run, and `need_turns` also stays -1 when the search finds no clear. I'll run the search before `sr_start` prepares the picture. The search probably starts the stage many times, and the picture should come from a fresh start afterwards.

Speed matters, because the search replays the stage a great many times. The runner gains `sr_set_drawing`, which makes `sr_start` hand the game a null screen, and the header says a search that draws nothing runs many times faster. I'll switch drawing off around the search and back on before the picture start, which needs the screen again. Running a separate tool would be the alternative. But the atlas already walks every stage and owns the table, so one more column here is simpler than joining two outputs. Because the search still takes time per stage, I'll flush stdout after each row so progress is visible as rows finish. A global `search_on`, cleared by `--no-search`, keeps the old fast behaviour. The usage line and header comment gain the flag.

The new column is formatted by `difficulty`. Without a search it falls back to just the best time. With one it reads states, turns (a "?" when no clear was found) and best time. The header and separator rows grow by one column to match.

For the curve, I'll group each world's stages into areas of `AREA` = 10 by `(stage-1)/10 + 1`. Clamping the stage to at least 1 keeps a stage number below 1 from landing in an area below 1. For each area I'll print the stage count and the medians of states, turns and best time. The table is printed only when the search ran, since without it the state and turn columns would be meaningless. `median` sorts a copy, takes the middle value or the mean of the two middle ones, and returns -1 for an empty list. The best-time median is cast back to frames for `clock`.

A test should pin down several things. `--no-search` leaves the difficulty column as the best time alone and prints no area table. A searched stage prints its states and turns, and a "?" when the solver gives up. Stages 1–10 fall in area 1 and 11–20 in area 2. An even-sized area reports the mean of its two middle values. The pictures should also still come out identical to before, which confirms that drawing is restored after the search.